When a settings file holds a profile value that the typed profile cannot represent, for example a hand-edited focal length or lens entry, the basic settings window fails on the whole profile, even when the user only touches one field. The focal-length check reads and rewrites the entire profile, so one bad value elsewhere blocks it. The window should show and edit each value as its stored text. What the user types should be kept exactly as typed, and values the profile cannot hold should still appear where possible. Errors should come only from the values a given check actually needs.

Today the window reaches into the settings in two ways. Some code uses raw line indices through m_ini.profilWert and setzeProfilWert with Ini::Profil constants. The focal-length check instead calls leseProfil, changes the brennweite, and writes the whole profile back with schreibeProfil. leseProfil throws VorlanFehler for any line whose text the typed Profil cannot hold. So an unknown sensor size or projection makes the focal-length guard fail even though it has nothing to do with that field. The write-back also turns every value into its canonical form, so a value the user typed is no longer kept as typed.

I want a small text-level layer next to leseProfil. It uses two enums, Profilfeld for the profile fields and Kopffeld for the header lines. Each enum maps through zeileVon onto the existing Ini line constants. On top of that come profilText and setzeProfilText, and for the header kopfText, setzeKopfText, kopfFlag, setzeKopfFlag and kopfVorhanden. kopfVorhanden compares the line against daten.anzahl() so the window can tell whether an older, shorter file reaches that far. I prefer this over keeping raw Ini indices in the UI: named fields stop the window from mixing profile and header indices. They also keep the line layout in one place. Both switches return a fallback after the switch so every path returns a value. A flag is written as Ini::Ein when set and as an empty string when not.

With that in place, brennweiteAnnehmbar reads only what CheckFocalLength needs. It reads the lens text first. If it names no known lens, the check passes, and the remap refuses the lens later with its own message. It reads the sensor only for the lens types that need one (Orthografisch, Equisolid and Thoby) and throws there, naming the bad text, if the sensor is unknown. The shortest focal length is then stored through setzeProfilText alone, so the other fields stay as they are. The edit handlers for the focal length switch to the same calls. setzeParameterNachProjektion should take the ::Projektion type instead of an int, so the header needs the Profil include.

Tests should pin down a few things. Every Profilfeld and Kopffeld should map to its own Ini line. kopfVorhanden should be false for a file that is too short. setzeKopfFlag should write Ini::Ein or an empty line, and kopfFlag should read it back. Writing a focal length through setzeProfilText should leave an unreadable projection or sensor text in the profile untouched. I still need to look at the rest of the window and move its remaining raw index uses onto these fields.